When --save-settings names a device or FIFO such as /dev/null or /dev/stdout, the tool still tries to write a companion extras file beside it, which has no sensible place to go. For such paths, skip that extras file, and tell the user which saved options the settings then lose.

Today FrontEnd::Run always does two things whenever opts_.SaveSettings is set. It registers SettingsExtrasPath(settings) as a target. It also queues the text from SettingsExtrasFileText next to the settings text. For a path like /dev/null this means writing a sibling extras file in /dev, which makes no sense for a device. I want a predicate that stats the path. It returns true when the path is a regular file. It also returns true when stat fails with ENOENT, because that is a new file. Any other stat failure, and any existing non-regular node, counts as no extras. Run then adds the extras target and extras text only when the predicate is true.

Skipping the extras silently would lose options without any trace. So I still build the extras with ExtrasToSave and name every key they hold in one message on err_, escaped the same way as other messages. The default interface entry (kExtraInterface set to "enable") is excluded, and if nothing else is left I stay quiet. A test should pin two things. A plain run saving to /dev/null exits cleanly with empty stderr. A run that uses --module-name and --test-samples reports those two options as not kept.